When a data file (a category file, the settings file, a column file) is missing, unreadable or nearly empty at load time, the program waits and retries, in case another copy of Leafcupboard is writing it. During that wait, up to ten seconds at start, only a busy cursor shows and nothing on screen explains the stall. The user may think the program has hung. During a retry wait of noticeable length, the window should name the file being waited for and say why, and that notice should go away when the wait ends.

Right now `waitWithHourglass` takes only a duration. It either calls the `wait` seam or sleeps with the busy cursor. `loadXMLFile` and `loadCategoryFile` each call it in two places: after a failed read, and when the content is shorter than three lines. Because the wait itself never learns which file it is for, nothing can be shown about it.

I'll give `waitWithHourglass` an optional file name, defaulted to empty so other callers keep compiling unchanged. The loaders will pass their path. The UI side goes through a new `waitNotice` seam, matching how `wait` already works. The seam is called with the text before the wait and with an empty string after it. A `qScopeGuard` sends the empty string on every exit path, including the early return after the `wait` seam. The message comes from `waitingForFileText`, which formats the seconds with 'g' and three significant digits, so 10000 ms reads "10" and 1000 ms reads "1". Tests can compare against the same function instead of copying the text. I'll skip the notice when no file is given or the wait is under 500 ms, because a flash of text for a short wait only distracts. I still need to check how the application installs `waitNotice` so that a window actually appears.

The tests should check the following. Each wait produces exactly two notices, text and then empty, so the count is twice the number of waits. The first notice starts with "Waiting 10 s for the file" followed by the path. Empty and one-byte category files each give one wait. The settings retry in DataFolderSetup names UserLite.xml. An end-to-end start with a nearly empty category file should show the window and leave the file's bytes untouched.